Nothing yet shows that two rollback sessions stay in step when they talk over the real network transport. The existing rollback tests do not cover that path. Within a single run it is also impossible to tell whether the state hashes actually crossed the reliable channel and matched. The hash check records the last step it compared, even when that comparison disagreed. I want an end-to-end check over a live connection in which both sides confirm the same inputs and hashes step by step. I also want the engine to report how far the two sides' hashes have been compared and found equal.

Today `HashCheck::meet` sets `m_lastCompared` to the incoming step as soon as it has both sides' values. It does this before checking whether they are equal, so after a mismatch "last compared" is the disagreement step itself. As far as I can tell, `RollbackEngine` does not pass this value on; it offers only `ending()` and `disagreementStep()`. A test that wants to prove hashes really travelled and matched has nothing to read. I also cannot reuse "last compared" for that, because it would advance on a disagreement too.

So I'm changing the meaning rather than only exposing the field. I'll rename it to `m_lastAgreed` / `lastAgreed()` and assign it only after the `*partner != hash.value` check has passed. That way it never moves to a step whose hashes differed. `RollbackEngine` gets a thin accessor for it, next to `disagreementStep()`, and both comments say 0 before the first agreement. Any other callers of `lastCompared()` will need to be updated to the new name; that still needs a look across the project. The existing disagreement test in the hash tests can pin the edge case: machines that diverge stop with `Ending::Disagreed` at step 120, and their last agreed step should be exactly 90, not 120.

For the transport test I'll reuse `connectBoth()` and the toy race from `toyrace.h`, so this test file now needs that header and `net/rollbacksession.h`. The build target may need to see the toy race's directory; I should check that. Each player gets its own `toy::Race` and a `RollbackSession` built with `RollbackOptions{index + 1, 1, 1}`. The session's send goes straight to that player's `Transport`, and its received messages are fed back into `receive`. A shared `QElapsedTimer` supplies the clock. A 16 ms `PreciseTimer` ticks both sessions on the event loop. The two players use different input patterns derived from the tick count and masked with `InputBitsMask`, so rollbacks actually happen instead of trivially identical inputs.

The test waits up to 10,000 ms for 150 confirmed steps on each side and then stops the ticker. It compares `inputs` and `hashAfter` for every one of those steps and reports the step index on failure. It checks that both endings are `Ending::None` and that neither transport logged a failure. Finally it requires the last agreed step on both sides to be at least 90. That bound is deliberately loose: this runs over a real connection with timer jitter, hash comparisons lag behind confirmation, and an exact value would be flaky.

The players and their confirmed vectors live on the stack and are captured by reference in the listeners and the `received` connections. The ticker is stopped before the asserts, and the fixture owns the transports. I should make sure no tick or delivery runs against the players after the test body returns.